The timer and sun-display tests drive the window by calling its handlers directly. They call FormActivate() to stand in for activation. For a day click they set a month calendar's date and then call MonthCalendarClick(k). That skips what really happens: the window is shown from hidden and activated by the window system, and the user clicks a day cell with the mouse. Handler wiring or event ordering could break and these tests would still pass. The tests should exercise activation and day clicks the way a user and the window system produce them, and they should stay deterministic.

Right now each test calls c.FormActivate() itself, and for a day click it calls app.month(k)->setDate(...) followed by c.MonthCalendarClick(k). In timerSleepsWhenNoTickCanChangeAnything it even calls MonthCalendarClick(3) without choosing a day at all. None of this goes through the event path. A broken connection between the month calendar's click and the window, or an activation that no longer runs on show, would go unnoticed. The navigation tests already have a clickDay helper that finds the cell for a day and sends a real mouse click. That helper lives in a file-local anonymous namespace, and the child lookup lives inside the fixture header.

I'll make activation and clicking shared fixture facilities. The fixture gets an activate() that hides and shows the calendar, then delivers only the posted MetaCall events for that window. That suggests activation is queued after the show. Delivering only those events means no timer fires while we wait, so the tick counts in these timer tests stay exact. A general processEvents would let real timers run on a slow machine. dayCell and clickDay move into the fixture header so every test file can use them, and child moves to a separate header.

In this file every FormActivate becomes app.activate(). Every setDate-plus-handler pair becomes clickDay(app.month(k), day). For the earlier bare MonthCalendarClick(3), I pick day 1 of the month that calendar shows, because clickDay needs a specific day. The test only cares that a day click restarts Timer1. clickDay's QVERIFY checks that the cell rect is valid, so a day the calendar doesn't show fails the test instead of clicking nowhere. The nextMonth flag stays available for trailing days, though these tests don't need it.

The assertions stay as they are. For the clicked date, Label3 must change from today's sunrise. Timer1 runs for 300 ticks and then sleeps. After the late-November click on 15 June, the MidnightTimer must be active. The navigation and sun-display tests need the same replacements, including replacing the direct CalcSun call with showYear plus a click.